When a new SMS arrives, the phone announces it with an unsolicited +CMTI: line. Today the channel throws such lines away. It drops whatever is waiting on the line before each command, and it drops the unsolicited codes the reader collects during an answer. So the program cannot learn that a message came in and has to poll the inbox. The wanted outcome is that these announcements are kept and handed to the caller, with bounded memory, and without letting late answers leak into the next command.

Right now drain() calls port_.read with a zero timeout, in at most 64 passes, and discards everything it reads. awaitAnswer() ends with (void)reader_.takeUnsolicited(). Both paths lose +CMTI:. The pre-command drain is still needed, because a late answer to a command that timed out must not be taken for the next one's. So I can't simply stop draining. Instead I split the idle bytes into lines with a shared helper, readWaiting, and check each line with at::isUnsolicited. Unsolicited lines are kept and everything else is dropped. drain() then clears the unfinished remainder and the pending-PDU flag, so the next answer starts clean. pollUnsolicited() uses the same reader but keeps the partial line, so the caller can read between commands without sending anything.

There are a few edge cases. A +CMTI: can be half-written when the next command starts. When a partial line is already buffered, I wait once for 30 ms rather than cut it in two. +CMT:, +CDS: and +CBM: are followed by a PDU line, so a flag keeps that second line as well. The idle buffer stops growing at at::Reader::kMaxLine, and the list of kept codes is capped at kMaxUnsolicited (256), dropping the oldest first, so a flooding phone can't grow memory. takeUnsolicited() swaps the vector out, oldest first.

SmsModem needs setNewMessageIndication and newMessageCount to build on this, and they should probably be re-applied when the session is set up again. Tests should check four things: a +CMTI: that waits before a command survives while a stale OK is dropped; codes that arrive mid-answer come through; a +CMT: keeps its PDU line; and the cap evicts the oldest entries.